Each of the three price tariffs has only a name today, so the settings cannot say what time span a tariff's price pays for. Each tariff should carry a unit (none, hour, day, weekend meaning Friday 12:00 to Monday 12:00, or week), stored in the settings file, so prices can be charged per the right period.

Today TCenSazba holds only Name1, Name2 and Name3, so a tariff is just a label, and nothing can tell an hourly price from a daily or weekly one. I am giving each tariff a unit field next to its name, typed as a small enum class (None, Hour, Day, Weekend, Week), rather than a free string. That keeps the comparisons cheap and typo-proof. Two conversion functions turn a unit into the text the settings file holds and back. They treat an empty or unknown text as None, so existing settings files that lack the key still load with unitless tariffs. I also add Name(k) and Unit(k) accessors indexed from 0, because callers probably loop over the three tariffs and otherwise repeat a three-way switch.

The settings load and save code still needs updating to read and write the units. The settings dialog probably needs a way to pick them too, and any price or billing code that should use the unit needs a look. A test should pin down the round trip through text for every unit, and that "" and a nonsense value both read as None. It should also check that Name(k) and Unit(k) return the right field for k = 0, 1 and 2.